The cash book prints only a bare uplatnica/isplatnica slip for a posted document. Replace it with a proper voucher (nalog blagajni) that shows the amount in words, the time, and any reversed document. Let dorvanta-admin print a document's voucher to a PDF as well as the program, so both produce the same printout.

Right now postingSlip takes a BookEntry and passes a small aggregate to report::postingSlipDocument. The aggregate holds whether it is a receipt, the number, the date, the cashier, the amount text with " DIN" or " EUR" glued on, the description and the group. That is all a slip carries. A voucher also needs the time, the reversed document's number, the currency kept apart from the amount, and the amount spelled out in words. So I am renaming the function to voucher and filling a named report::VoucherFigures field by field. The words come from desk::amountInWords, using the same euros-or-dinars choice the amount uses. The header comment and declaration change to match.

The admin tool needs a "voucher NUMBER --pdf FILE" command. It should look the entry up through onJournal, fail with "Ne postoji dokument" when the number is missing, and write the PDF. In the program, the lookup moves into printVoucher. It must not reopen Table3 when the journal view already has it open.

Tests should pin down that a euro entry gets EUR with euro words, and that the reversal number comes through. They should also cover an unknown number.